When a tagging run proposes a line whose category the ledger doesn't have, the dry-run JSON gives no sign of it. Users need the count and the missing category names there so they can extend their category map. Runs where every category is found should produce unchanged output.

The stats object in write_dry_run_json is built from result.stats.entries(), plus already_split, which is added only when nonzero so other ledgers' documents stay as they were. TaggingStats now counts proposed lines whose category the ledger lacks and keeps the distinct names in first-seen order. The text summary prints them only when the count is nonzero. The JSON needs the same information under the same rule. I can't put these into entries() because the name list is a vector of strings, not a counter. Adding a conditional block next to already_split keeps the pattern and leaves existing documents byte-identical. I'll add it when the count is greater than zero.

I'll emit categories_not_in_ledger as the count and missing_category_names as the array. The second name avoids clashing with the count's key, which already takes the name of the struct field that holds the vector. A test should check that a run with no misses has neither key. It should also check that a run with repeated misses reports the full count but lists each name once, in first-seen order. Separately, I'm moving the review_text.h include into alphabetical order.